The button tests are awkward to write. Every layout setting has to be typed as one hand-indented string, eight spaces in front and a newline after, which is easy to get wrong and hard to read. The fixture can build only one button, always at the form's origin, so tests that need several buttons at chosen places cannot be written. The face canvas also has no way to paint a button's background with chosen face, gradient and hover colours. I want settings written as plain "Key = value" lines, forms with several placed buttons, and background painting on the canvas.

Right now ButtonFormTest::Load takes the settings as one std::string and pastes it straight into the button's block. Callers therefore write things like "        cFore = &H000000FF&\n", with the indentation and newlines repeated in every test, and kEverySetting is a raw literal laid out the same way. Load also builds the whole form itself: only "cmdTest", only Width and Height, and no Left or Top. So nothing can place a second button or move one away from the origin.

I'll make the settings a vector of lines, with a name for that type, and let the fixture do the indenting. Building the text splits into two free helpers. One writes a single gxButtons_H block with a name, a position and a size, converting pixels to twips with forms::kTwipsPerPixel. The other wraps blocks in the same 200 by 100 pixel form, 3000 by 1500 twips, after any form settings. Load then just combines them, and its settings default to empty so callers can write Load(). I'm passing the position and size as a RECT, but right holds the width and bottom holds the height, not the far edges. The comment has to say so clearly, because anyone reading it as a normal RECT would get the wrong size. Form settings stay a raw, pre-indented string. That asymmetry is deliberate for now, since only a few tests use them.

Load now also writes Left = 0 and Top = 0, which it never wrote before. These are probably the default values, but I should confirm. The stored-settings round-trip test compares the layout it writes back against what was read, so it would catch a difference. Callers need updating: Load("") becomes Load(), and string arguments become brace lists. Settings has no stream output, so SCOPED_TRACE in the round-trip loop can't print it any more. Tracing its size still tells the two cases apart.

On FaceCanvas I'm adding a method that runs button::PaintBackground against the canvas's look and back buffer, with a fresh button::RedrawWork. That means including ButtonPipeline.h. The colour arguments are non-const references, matching what the pipeline takes, so tests can see whether they change. I'm dropping the GetPixel-based At in favour of reading Pixels(). Any test still calling At needs a look and a switch to the surface. Tests should pin down that a block placed off the origin lands at the right pixel bounds, and that painting the background fills the face as the colours ask.